Cancelling a quality measurement does not take effect promptly. When a reader has to decode a long run of pictures to reach the time it wants, for example across a long gap between key pictures, the cancel is only noticed once that decoding finishes, so the user waits on a job they have already stopped. A cancel should stop the measurement within a few decoded pictures. It should then be reported as a cancelled measurement, not as a quality result worked out from whatever pictures were compared before the stop.

MeasureQuality already takes a cancel callback in options.Cancelled and has a cancelled() helper. Probably that helper is consulted around the comparison loop, but TQualityReader knows nothing about it. Decode loops on avcodec_receive_frame and feeds packets until it gets a picture or reaches the end. A seek lands on a key picture, so reaching a wanted time after a long stretch between key pictures means many Decode calls in a row, and none of them look at the callback. That is where the delay comes from.

I will pass the callback into Open and keep a pointer to it in the reader. The readers are locals of MeasureQuality and options outlives them, so a pointer is enough and avoids copying the std::function. Decode then polls it at its start, but only when count_ & 15 equals 15, so roughly one call in sixteen rather than every picture. The callback could take a lock or cross threads, and a stop within a few pictures is prompt enough. An empty std::function must not be called, so I test it before calling it. When the cancel is seen, I set ended_ and return false, which callers already treat as end of stream. That way no caller has to learn a new outcome. A check placed only in the comparison loop would not help, because the slow part happens inside the reader.

Making a cancel look like end of file has a cost. MeasureQuality would carry on to graph.Peak and graph.Finish and report a score built from a partial set of pairs, or a misleading "no pairs" failure. So once the comparison loop is done, and before the sums are used, I check cancelled() again and return QualityFailure("cancelled"). A test should cancel partway through a file with sparse key pictures. It should check that MeasureQuality returns that failure, not a score, and that only a handful of extra pictures are decoded after the cancel. A second test should run with no callback set and confirm the measurement finishes normally.